When the input is missing, or an I/O error ends a scan, the pass report records the failure once for every lane. The user sees one message box and one log line, but the report holds the same error several times. It should hold it once.

Separately, before writing an output, the checks that the name is not the input (or another input of the run) look at the name on their own, and creating the output looks at it again. Those looks can disagree. The checks and the creation should rely on one view of the name.

Today `ScanPass::run()` handles a missing input by beeping, showing a warning box and calling `reportPasses(PassReport::Stage::Error, message)`. `reportFailure` does the same with `e.what()` after logging the line and showing the error box. `reportPasses` loops over `lanes_` and calls `reportPass` for each lane. So one failure of the one input turns into as many error entries as there are lanes. Neither failure belongs to a particular lane, because the input fails for all of them at once. I want the report to match the box and the log: one entry. I'll add a small helper that reports the error against `lanes_.front()` and does nothing if there are no lanes, and both call sites will use it. `reportPasses` stays as it is for the start and end stages, which really are per lane.

In `produce`, the same-as-input test calls `in_.isSameFileAs(name)` and `RunInputs()->contains(name)`, and then `File::CreateOutput(name)` does its own `lstat`, plus a `stat` through a link. That means several separate looks at one name. If the name changes between them, the checks can pass for a file that is not the one that gets created or replaced. Instead I'll take one `OutputTarget::Look(name)` and hand that same value to the checks and to `CreateOutput`. The look records whether the name exists, whether it is a link, the device, inode and mode of what it leads to, and any error of the look other than ENOENT, along with any error of looking through a link, ENOENT included, which covers a dangling link. This only works if `isSameFileAs` and `contains` can take a target, so I'll need to check that those overloads exist or add them. They can probably compare device and inode against what `OpenRead` now records. The string form of `CreateOutput` can simply look and then forward.

Some edge cases to watch. With an empty name, the look returns nothing, and `CreateOutput` still has to throw "Path not found". A dangling link must not count as the input. A look that failed with an error must not be trusted as "not the same" without that error surfacing later. The `OutputTaken` check still uses the bare name, which seems fine because it asks the host rather than the filesystem.

For tests, the fault walk should keep asserting exactly one box per injected fault. It should also assert that the report carries a single error entry rather than one per lane, including for the missing-input case. A separate case should check that a link pointing at the input is refused as the same file.